The editor form and the plan tester name the row-structure fields (框_行结构 and 框_行结构值) `url_key` and `url_key_i`. Those are the stored plan's column names, and they hide what the fields do: one holds a marker that each list row must or must not contain, and the other holds the mode, 1 for 必须包含 and -1 for 不能包含. Anyone reading the form, the tester input, the CLI wiring or the tests has to know the storage format to follow them. The form-side fields should read as what they mean. The stored plan's `url_key` and `url_key_i` columns and their values stay exactly as they are.

Today `PlanForm` declares `url_key` alongside `ua`, `post` and `dom`, and holds `url_key_i` with default 1. `PlanTestInput` does the same. `RecordOf` copies them straight into `PlanRecord::url_key` and `url_key_i`. The tester's `Run` passes them to `PassesRowStructure`. `ChooseRowMarker` fills them when it suggests a plan, and the editor widget's `ApplySuggestion` puts them into its `url_key_` and `url_key_i_` widgets. Because the names match the record, the form has no word of its own for "row marker" and "row marker mode". I'm renaming the form-side and tester-side fields to `row_marker` and `row_marker_mode`, and the editor widgets to `row_marker_` and `row_marker_mode_`.

I could instead rename the record fields too, but `url_key`/`url_key_i` are what the plan store persists, and changing them would touch the stored format for no gain. So the record keeps its names. The mapping is made explicit where the form meets the record. That happens in `RecordOf`, in the CLI's `FormOf` (which reads `values.url_key` and maps `options.row_value` to -1 or 1), and in the PlanForm comments, which now say "(stored as url_key)" and "(stored as url_key_i)". The CLI options keep their `row_key`/`row_value` names; only the assignment targets change in `RunTest`. Defaults must stay identical: the mode is still 1 unless set to -1.

Every user of the old names must follow, or the build breaks. That covers the tester, the editor widget, the CLI save and test commands, and the tests in this file and in the tester and CLI suites. In this file, `FilledForm`, `ExpectSameFields`, the stored-plan case struct (its shown value becomes `shown_mode` and is checked against `row_marker_mode`), and the plan-changed-during-a-pass test's chained empty assignment all move to the new names. The case field that describes the stored record keeps `url_key_i`. The tests should keep pinning the same things: a round trip keeps the marker and mode, and a stored plan with any row value but -1 shows 必须包含.